When the power-profiles daemon cannot be reached, its error reaches the user wrapped twice. Our own "the power profile service is not answering: " prefix comes first, then GLib's quark or "GDBus.Error:…" framing and a trailing "(2)"-style code. Errors from the profile service should carry only the daemon's own sentence, so the page reads cleanly.

Right now the power-profile backend, both the D-Bus path and the powerprofilesctl path, puts "the power profile service is not answering: " in front of the underlying message. It also keeps GLib's trailing numeric code, so the page ends up showing "…: the power profile service is not answering: The name … .service files (2)." The set error from powerprofilesctl still carries "(9)". I want the backend to return only the daemon's words. For powerprofilesctl that means stripping the "Failed to communicate with power-profiles-daemon: <quark>: " lead, any "GDBus.Error:<name>: " prefix and the trailing "(N)". For D-Bus errors the GDBus remote-error decoration also needs to go. The page already adds its own "Power-profile service is unavailable: " framing, so our inner prefix adds nothing.

One edge case is the g-io-error-quark form ("Could not connect: …"), because it has no GDBus name and must still come out clean. The page's profile notice should quote both calls, putting the list's error after "capabilities: ". Tests should pin exact strings, not substrings. They should cover absent-service and connect-failure texts for get, list and set, and the mock bus should return exactly "The name net.hadess.PowerProfiles was not provided by any .service files".

The settings store changes its error to a bare "no config dir". A page without a sentence of its own should still show the plain-words text "Your change was not saved: there is no home folder to keep settings in."